When `guess` picks a tall, narrow shape, it prints the drawing one line per pixel row. One example is 8 pixels wide by 4096 tall from a t6963c listing. That floods the terminal with thousands of lines. The drawing should fit on about one page no matter which side is long.

Right now guess_command unpacks the best candidate into a Bitmap and picks the downsampling step from the width alone, as (bits.width + 127) / 128. A wide picture is shrunk to at most 128 characters across. A tall, narrow one gets step 1, so terminal_text prints every row. For an 8 by 4096 candidate that is 4096 lines. The fix is to base the step on the larger of width and height. Then neither side goes past 128 characters, and the square step keeps the aspect ratio intact. Clamping only the height with its own step would distort the picture, and terminal_text takes only a single step anyway. Wide images behave as before.

The "(a character for N x N pixels)" note already prints whenever step > 1, so tall images now get it too. I need to include <algorithm> for std::max. The test should feed a listing head of "1,1," followed by 4096 zero bytes into `guess --ascii` and check the output stays under roughly 140 lines. It should also check that guess never proposes a side longer than 4096, and that a t6963c reading is still offered at 4096 bytes but not at 4097. That part probably needs a look in guess_shapes.